The static brake-force calculation both reads the sheet's texts and formats its results into force and ratio strings. Callers that already hold the parsed sheet numbers still have to pass the raw sheet and separator. The calculation should work on numbers alone, with the result texts produced separately for whatever separator is in use.

Right now computeStaticBrakeForce takes the sheet and the decimal separator. It parses the fields itself and returns a StaticResult that carries forceText and ratioText alongside highlight and failure. That ties the arithmetic to text handling. The report path reads the sheet into SheetNumbers anyway, after computing and running the brake test. The recalculating sheet keeps numbers_ but still hands itself back in for a re-parse, and its constructor seeds result_ by hand from initialForceText and initialRatioText. So I am making the calculation take SheetNumbers, and moving the formatting into a staticTexts(result, separator) step declared in a new statictexts.h. That fits the existing readSheetNumbers step, and it lets the result be formatted for any separator without recomputing.

Every caller needs updating. This test sheet now composes readSheetNumbers, then the computation, then staticTexts. The report assembly formats from decimalSeparator. The fuzzer checks texts.force and texts.ratio. The shared tests wrap all of this in a small ShownResult helper, so their expectations stay unchanged. The tests need to pin down the existing texts. That includes the "0" and "0%" fallback when highlight is empty, comma and point output like "488.8" and "62.3%", and failure fields, which come from the number reading.